When a service is started with its standard output sent to a file (for example stdout=probe.out), a second start that is refused because the lock is held should not go silent on the terminal. The user who typed the command needs to see which process holds the lock and the "Acquire lock failed" error right there. The same lines should still be written to the output file.

Today, once standard output is redirected to a file, messages from the launcher such as the lock-holder line and the refusal go only to that file. That is why the redirect tests expected zero copies on the terminal whenever standard output went elsewhere. It is also why the no-daemon exception road showed only "Service ... " on the terminal. An operator who runs a second start sees exit code 1 and nothing else. The fix is that a start-up failure always reaches the terminal that started the launcher, exactly once, and is also written to the configured file. Simply leaving standard output on the terminal would break the redirection users asked for, so I write the message to both places.

For this file I add a LockRefusal test. It starts probesvc with stdout=probe.out, waits for the report, and records the pid. Then it runs a second start and checks that the second start returns 1. It also checks that the terminal output is exactly the lock-holder line naming the pid and /var/lock/probesvc, followed by "ERROR: Acquire lock failed.". Finally it checks that probe.out contains "Service ... " followed by the same text. The redirect row table and the exception test need their terminal expectations raised to match.